With PostgreSQL, a held (in-memory) cursor can read dates and timestamps from the server's own text of them. Today that text goes through the generic plain-date reader. So a date BC loses its era or is refused, and so do "infinity", "-infinity" and years past 9999. Such values should come out as they do on other cursors, for example "0044/03/15 BC", whether the columns are read bound or unbound.

In `CRRecordset::ValueFromText`, every SQL_C_TIMESTAMP text goes through `ParsePlainTimestamp`. That reader knows four-digit years and the optional zero parts, nothing more. PostgreSQL's ISO DateStyle text adds a trailing " BC", "infinity" and "-infinity", and years of five or more digits. I want a PostgreSQL-specific parser used only for columns whose description came from the server's text (a nonzero `m_serverTextDescs` type) and whose C type is a timestamp. I don't want to widen the plain parser, because other drivers' texts must keep their current strictness. BC years have their leap years shifted one year: 1 BC and 5 BC have a Feb 29. So I parse the BC text with the zero-parts leniency, reject zero parts, then negate the year. Far-future years go through the far-future holder, with the rest of the text checked against year 2000. `IsOfAnotherKind` also has to keep unreadable server text as written rather than fail, even when the database has no dynamic types.

Tests should pin down each accepted form and a list of rejects: other DateStyles, "Infinity", trailing spaces, offsets, " AD", "0000 BC", and BC with a long year. The integration test checks, on MemHeld only, a quoted column name with embedded quotes and a trailing comment. It runs bound and with RS_UNBOUND, checking the column name, the DATE type, and the texts "0044/03/15 BC" and "0044/03/15 12:00:00.250 BC".